Deployment tools cannot uninstall our product without someone clicking through it. The uninstall entry we write under the machine's uninstall key holds only DisplayName and UninstallString, and running that string always brings up the interactive uninstaller. Management software expects a QuietUninstallString it can run as written to remove the product with nothing shown. We want that value recorded next to the others, with the uninstaller path quoted because it may contain spaces. We also want the file-write error message to stay silent during a quiet run.

WriteUninstallEntry builds the key path from the product name and creates the key under kRootLocalMachine. It then writes DisplayName and UninstallString, each as kRegText with strlen + 1 as the size, and closes the key. Nothing records a command for an unattended uninstall, so a deployment tool has no command to run. The same function is where the quiet command belongs: a third text value, QuietUninstallString, whose content is the uninstaller path in double quotes followed by " /S". The quotes matter because tools execute the string as a command line, and a path like "C:\Program Files\..." would split at the space. UninstallString stays as the bare path, as before.

A third copy of the SetValue call with its strlen arithmetic would be noisy, so I want a small SetText helper that writes a NUL-terminated text value. The three writes chain with && as they do now, so the first failure stops the rest, and the key is still closed either way. The quoted string goes into a buffer of kPathBufferSize + 8, which leaves room for two quotes, " /S" and the terminator. I build it before opening the key so no early return can leave the key open.

ReportFailure currently calls ShowMessageBox directly. In a quiet run that would block on a dialog no one sees. It should go through TellUser from the quiet-run header instead, which probably does nothing when g_setup.quiet is set. Tests need to check the exact stored value, "\"C:\\Prog\\UNINST.EXE\" /S", and the uninstall log's value names for the entry key, which now list DisplayName, UninstallString and QuietUninstallString in that order.